A GIF that has been cut short is not refused today. The tools open it, draw the frame only as far as the data goes, and write a result whose lower part is blank, with no error. A truncated JPEG, by contrast, is reported as "Image illisible : <name>" and the run exits with code 1. Truncated GIFs should get the same treatment: exit code 1, that message, and no output file left behind. The test for truncated inputs should cover GIF for real, as it already does for the other formats.

The truncated-input test builds a sample file per format and checks that each one is over 1000 bytes. It then cuts each file short, runs every tool on it, and expects exit code 1, the exact "Image illisible : " message and a directory that holds only the input. Its GIF sample comes from encoded(photo, "gif"), but Qt has no GIF writer, so that sample is probably empty or invalid and GIF is never really exercised. HEIC already goes a different way: ImageCodec::write makes it in a scratch directory, and a ToolError skips it with a warning. I am putting GIF on that same path, ImageCodec::write with ImageType::gif. Both formats run through one loop over (extension, type) pairs, and the warning names whichever encoder is missing. That way the GIF sample is a real multi-kilobyte file from the tools' own writer, rather than something Qt cannot produce.

The decoder change is where the bug is fixed. Qt's GIF reader reports success on a cut frame, just as libjpeg does, so I check the bytes myself before accepting the image. The check walks the header, the global colour table and any extension blocks. It then walks the first image descriptor, its local table and the data sub-blocks, up to the zero-size terminator. If that first frame is not whole, the file is unreadable.

On a cut GIF, the reader may write its own complaints to stderr before our message. Comparing the whole trimmed stderr would then fail, so the test should compare only its last line against "Image illisible : " plus the name. The test still has to show that every tool exits 1 on each truncated format, GIF included when an encoder exists, and that nothing besides the input is left in the directory.